Three API calls in the interface manager handle a list answer the same way: the category list, the highlights and the files of one category. Each one imports the answer on a worker thread, then goes back to the main thread to report a failure or to store the answer's timestamp and call completion. The code for this is copied three times. The copies must not drift apart, because the stamp has to be stored only after a good import so that a failed import gets requested again. The wanted result is one shared path for this, with no change in behaviour for callers.

Right now getCategoriesFromAPIWithCompletionBlock, getHighlightsFromAPIWithCompletionBlock and getFilesForCategoryFromAPI each nest a globalQueue().async inside their answer handler. That job runs the import and then nests a mainQueue().async. On the main thread, a false result calls failure with categoriesImportError() and returns. A true result reads answerTimestamp(answer), stores it through the right timestampManager() call if it is valid, and then calls completion. The only differences are which DataImporter call runs and which timestamp setter gets the stamp. Only the file-list version carries a comment explaining why the work is split across threads. It says "as the other lists are", which already shows the pattern is meant to be shared.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the answer, an import callable returning bool, a store-stamp callable, and the completion and failure blocks. The explanatory comment moves onto the helper. It also gains the point that matters most: the stamp is stored only after a successful import, so a failed list gets asked for again.

One option is a single function with an enum for the three cases, switching on it to choose the importer and setter. I prefer passing two callables. Each call site keeps its own specifics, like the locale captured for categories and the ID parsing for a category's files. The helper then never needs to know about FileCategory or the timestamp manager.

Threading has to stay exactly as it is. The import callable runs on the worker, and the stamp setter, completion and failure run on the main queue. In the categories case, answerLocale is still read when the answer arrives, on the thread that delivers it, and then captured. It must not be read inside the worker. For the per-category files, parsing categoryID with NumberFromString stays inside the import callable, so it still runs on the worker. A bad ID still counts as a failed import and reaches failure. The answer goes into the helper by value and is moved into the worker lambda. answerTimestamp(answer) is evaluated when the main-queue lambda is built on the worker, so only the QVariant crosses back to the main thread, not a second copy of the JSON. The setters capture `this`, just as the current lambdas do. The object's lifetime relative to the queued work therefore stays as it is today, and whether the manager can be destroyed while work is pending still needs a separate look. Null completion and failure blocks must still be tolerated, so the helper checks both before calling them.

The helper needs InterfaceManager::VoidBlock and ErrorBlock to be reachable from the anonymous namespace, which they should be as public typedefs. It also needs <functional> and answerTimestamp to be declared above it, which it appears to be. Nothing outside this file should need to change.

Tests should cover each of the three entry points with a fake answer. A good import should store the stamp and then call completion on the main thread. A failed import should call failure with the import error and leave the stored stamp untouched. An answer with no timestamp should still complete without storing anything. A non-numeric categoryID should report failure. Calls with null blocks should not crash.